InitElastConst, StressFactors and the FibreODF constructor take a measurement direction as loose psi and phi arguments in radians, and the order varies. OrientationsRec stores phi before psi, but these calls take psi first. That makes it easy to swap the two angles or to pass degrees without the compiler noticing. I want a sample direction passed as one typed value that carries its units, so these mistakes cannot compile.

Today InitElastConst takes `Extended psi, Extended phi` and writes `rec.SamplePolAngles = {phi, psi}`, which reverses the argument order. StressFactors takes (psi, phi) and builds n by hand from sin and cos. FibreODF takes four bare angles: psi_s, phi_s, psi_c, phi_c. Callers such as GrainCaseStressFactors convert degrees with DegToRad and then pass psi and phi separately, so there are many places to get the order or the units wrong. I want to use core::Direction from core/direction.hpp, with its `phi` and `psi` members that hold Radians or Degrees and its UnitVector. InitElastConst's declaration includes that header and takes `const core::Direction&`. Inside, it fills SamplePolAngles from `direction.phi.Value()` and `direction.psi.Value()`, probably in radians. I keep SamplePolAngles itself as raw angles, because changing the record would spread much further. Where FibreODF's sample and crystal directions are only available from the record's angle pairs, they can be built with core::DirectionOf.

Every caller has to change with it. That includes CalcRowFactors, which now builds a crystal-normal Direction from phiC and psiC, plus GrainCaseStressFactors, UntexturedStressFactors and the FibreODF constructions. A test should check that a direction given in degrees gives the same SamplePolAngles and stress factors as the old radian (psi, phi) path, with the angles not swapped.